In the test double of the client's library, a flight plan's extracted route can only be read one point at a time, so each point name is a call back into the host program. The real client keeps its route whole and reads names from it directly. This means measurements of tag items 85 to 89 carry a per-point callback cost that the real client does not have. The host should be able to hand the double a whole route once, and the double should answer point count, names and calculated index from it. Hosts that serve routes point by point must keep working.

Today CFlightPlan::GetExtractedRoute just rewraps the flight plan pointer as the route handle. The three route operations each call back into the host with that pointer. GetPointsNumber uses route_point_count, GetPointName uses route_point_name, and GetPointsCalculatedIndex uses route_calculated_index. They return 0, "" or 0 when the pointer or the callback is null. So a module that walks a route pays one host call per point name. That is the overhead the tag-item benchmark should not be measuring, because the client reads its own route in place.

The header is gaining a KestravaDoubleRoute struct, which holds point_names, point_count and calculated_index, and an optional extracted_route callback on KestravaDoubleHost. I will make GetExtractedRoute ask for the route once when that callback is set and use the returned struct pointer itself as the handle. The three operations then read the struct directly. I considered keeping the flight plan pointer as the handle and calling extracted_route inside each operation. That would just move the per-point call instead of removing it. Caching routes per flight plan inside the double would raise lifetime questions. The header will promise the route stays valid until the current callback returns, which matches how a handle is used.

Edge cases need care. If m_pFlightPlan is null, GetExtractedRoute keeps wrapping the null, and every operation still returns its empty value first. The host may return null from extracted_route to mean "no route". The handle is then null and the operations' null checks cover it. GetPointName must bounds-check the index against point_count, including negatives, and pass the name through Text so a null entry becomes "". The decision between the two modes is made on whether Host().extracted_route is set, both when the handle is made and in each operation. That is consistent only as long as the host table does not change between those points. That seems reasonable within a callback, but it probably deserves a comment. When extracted_route is set, the three per-point callbacks are never used. Without it, behaviour stays exactly as before, and a comment should say the handle is then the flight plan pointer.

For tests, the intention-code test runs in both modes. In the whole mode, each flight's route names are rebuilt into a struct for that flight. This should pin down that code 85 comes from each aircraft's own route over more rounds than the module keeps handles for. The benchmark host switches to extracted_route and drops the per-point callbacks.